Scrolling the mouse wheel over a knob sends the host a separate begin/end edit pair for every notch. A single scroll therefore shows up as dozens of tiny edits in automation and undo. A run of wheel notches should count as one edit gesture, like a drag does.

Right now CKnob::onWheel computes a step from getWheelInc() and the distance, and divides it by zoomFactor_ when Shift is held. It then wraps a single setUserValue in its own beginEdit/endEdit. Each notch is therefore a complete gesture, which is where the flood of edits comes from. The fix is to call the shared wheelEdit in CControl instead. That call opens the edit on the first notch and, when the knob has a frame, ends it after kWheelGestureEndTicks timer ticks pass without another notch. The slider gets the same treatment, so the timing lives in one place. The step arithmetic stays exactly as it is.

The edge case is a press arriving while a wheel run is still open. Without handling it, the drag's beginEdit would nest inside the open wheel edit. So onMouseDown ends the wheel gesture first, once the left-button check passes. That placement means the Alt-click default path also runs outside the wheel edit.

A test should pin down three things. Several rapid notches should produce one beginEdit and one endEdit. A mouse down during the run should close it before the new edit starts. The value should still change by the same step for each notch.